The demo mode of the run script (scripts/run.sh --demo) needs to prepare a throwaway data folder holding a ready-made connection profile and English settings, then start the program, even on a machine with no display. Today the only way to produce the profile and settings files is through the program's own save actions, and those are tied to its error-handling wrapper. The demo folder must be exactly what the program reads back: the profile present with its sealed password, and English chosen without the language chooser appearing. This keeps the demo from drifting from the real file format.

Right now cProfileSettings::SaveProfiles does all its work inside a Proc("cProfileSettings", "SaveProfiles", ...) lambda. It builds a PropertyBag with Count, Active and the indexed Name, IP, UserName, Passwort (passed through ProtectedData::Protect), HTTPPort and TelnetPort entries, then hands it to BagFile::Write with the owner-only flag set. mdSettings::Properties_Save has the same shape. It runs mdLanguage::SaveLanguage and then writes the key table inside Proc. To seed a demo folder I need the exact same bytes, but the only entry points are these wrapped save actions. Proc probably routes failures into the program's error reporting, which does not suit a seeding step.

I could copy the key names and the protect call into whatever lays out the demo folder. That would be a second copy of the format, and it would drift the moment a key changes, which is the very mismatch the demo is meant to avoid. So I move the body of each save into a plain writer. For profiles that is a const member, since it only reads m_items, m_active and Count(). For settings it is a free function taking the window state. The existing saves stay thin Proc wrappers around them, so the program's behaviour does not change. The settings writer leaves out SaveLanguage, because the language file is a separate step that the caller decides on. Both new functions need declarations in their headers, and the demo-seeding code then calls them.

A few edge cases need care. With zero profiles, Count and Active are still written against their "0" defaults. The password must still go through Protect, and the file must keep the owner-only flag, while the settings file keeps false. The test should run the script with stubbed cmake and xvfb-run and no DISPLAY. It then checks the printed hint and the xvfb-run arguments, and that the temporary folder is cleaned up. On the copied folder, LoadLanguage must give Resource.English without the chooser, and LoadProfiles must give exactly one profile.